Importing questions from this text format can let through characters a question file cannot hold. A NUL, stray carriage returns, or the marks the rich text uses for structure end up in stored questions and typed answers. These should be cleaned out the same way for every import format, so files stay sound and answers compare correctly.

Right now richText passes plain text to Rtf::writePlain with only newlines turned into spaces. isBlankText trims the raw text. The short-answer path takes right->shown() unchanged. A NUL, a \r, or the U+FDD0/U+FDD1 structure marks therefore go straight into the RTF and into typedAnswerProblem. The other importers each do their own ad hoc \r removal. I'm adding a shared storableText that drops NUL and the two marks and normalizes \r\n and lone \r to \n. I apply it at the same points in every importer instead of patching each one differently.

Here, plain text is cleaned before the newline-to-space replacement, so a \r turns into a space too. The blank check uses the cleaned text, so a question made only of NULs counts as blank. The typed answer is cleaned before typedAnswerProblem, because a line break hidden as \r should still be refused. HTML text is left to HtmlText. Tests should pin that NUL vanishes from questions, choices and typed answers.